The rule for which of a hand's stored lines appear in the move-lines list (every stored line from the second on) lives only inside the hand display routine. Other code, such as an experiment session that needs the same lines, cannot reuse it. It should be callable on its own for any hand, with the display still showing exactly what it shows today.

Today ShowHand clears state.view.moveLines and fills it by looping over hand.MoveLines from index 1, skipping the first stored line after the hand line. That rule is written inline. Any other caller that wants "the lines listed for a hand", probably the new experiment work, would have to copy the loop and could drift out of sync with the screen. I'll pull it into a free function that takes a const Fhand& and returns a std::vector<std::string>. I'll declare it in the header, which then needs <vector>, and have ShowHand assign its result. Returning a vector, not filling the view in place, keeps it independent of SharedState.

The edge cases follow the loop bound i < size with i starting at 1. A hand with zero or one stored lines gives an empty list, and the size is never decremented, so nothing underflows. A test should pin down three things. The first stored line is dropped. The order of the rest is kept. The empty and single-line cases return empty. ShowHand should also still produce the same moveLines as before.